The event-run test cases carry a stderr expectation that every case fills with an empty string. The one test that cares about stderr, the script-error case, checks the result's error text directly instead of going through that expectation. The extra argument is noise in every initializer and is easy to misplace. It also makes the trailing options, such as turning debug mode off or giving harness input, harder to read. Each case should state only its name, script, command-line words, expected save lines and, when needed, those trailing options.

EventRunCase holds a name, a script, the game's own command-line words, the expected lines of the dumped save, and then a string onStderr, commented "empty: no message at all". After that come debugPaper, defaulting to true, and input, defaulting to empty. Every case in the world-events table passes "" for onStderr. So do the script-error case and the caption case. No case ever puts a real message there. AScriptErrorNamesItsFileAndLine still passes "" and then checks r.err on its own with find against the Japanese message text. The field therefore carries no test data.

The cost is readability. These are aggregate initializers, so every case needs a positional "" just to reach the fields after it. The lenient-scripts case is the clearest example. It has to write "" before it can write false for debugPaper, and that false sits next to an empty string that looks like it might mean something. If I drop the field, debugPaper comes straight after inSave, and the cases that rely on defaults end right after their save lines.

I could instead keep the field and make runEventScenario check it strictly, so that empty means stderr must be empty. The comment hints at that reading. But the error test shows the real pattern: the caller runs the scenario and then inspects r.err itself. A substring check on the run result is more flexible than an exact field, and it already exists. I would rather have one way of checking stderr than two. Whether runEventScenario reads onStderr today still needs a look. If it does, the comparison has to go with the field. If it asserts an empty stderr whenever the field is empty, then removing it drops that check for the passing cases. In that case I should decide whether those cases still want an explicit check that stderr is empty.

The edge to watch is positional shift. Any initializer that passed values after onStderr now lines up differently. The lenient case's false must land on debugPaper and not be read as something else. The caption case builds the struct with five values and then sets c.input by name, so named assignment keeps working. The script-error case is a const aggregate with five values. Any other test file that builds EventRunCase positionally with five or more values would break or quietly change meaning. A string literal would no longer bind to a bool, so that probably shows up as a compile error. A stray bool, though, could end up somewhere unintended, so I should search the project for other uses.

Besides the struct and its initializers, the helper that consumes the case may need adjusting, as noted above. The comments on the remaining fields stay as they are. No expected save lines change. The scripts, command-line words and debug flag keep the same values they had.

For testing, the existing cases should pass unchanged. Each one still checks its save lines: sum 15, m -1, d -3, p 15, cnt 2, the ordering of theirs, mine and ended, done after return, back after the background scene, i at 90000, and done under the lenient script with debug off. The script-error test should still find the file-and-line message in r.err. The caption test should still show different dumps with and without the click. The lenient case is the one that proves the shift is right: it only passes if false really reaches debugPaper, because a faulty flow command is an error in debug mode.